When the settings file gives no Scale, the value always falls back to a fixed "1.0". The window's startup options already carry a scale to use when none is set, but it is never honoured. The caller should be able to supply that fallback scale, while existing callers keep today's "1.0" behaviour.

Today ReadSettings reads File, Vantor, Comm, Scale, Plot, Freq and Size from the profile. For Scale it hands the literal "1.0" to ReadText as the default and then parses that text with ReadNumber. Because the fallback is fixed inside the function, WindowController::Start cannot pass in options_.scale_if_unset, even though that is meant to be the scale when the file has none. I am adding a third parameter, default_scale, as text, because Scale is read as text and then parsed. Keeping it as a string means the fallback goes through the same ReadNumber path as a stored value. Giving it a default of "1.0" leaves other callers as they are, and the header comment has to explain the new meaning.

In the definition I pass default_scale.c_str() where ReadText expects the fallback. Start then passes options_.scale_if_unset. A test should pin both cases: a missing Scale key yields the supplied default, and a present key still wins over it.